The variable table's name lookup only reports found or not found, so it never says whether a name is a variable or a constant. The compiler therefore repeats the variable-then-constant search itself. Lookup should report what kind of name it found, so there is a single search.

Today `VariableTable::lookupName` returns a bool. It checks the variable slots first, then `kConstantTable`, and sets `value` either way. The compiler's `Parser::lookUp` needs to know which case it hit. A variable's slot holds a register number, while a constant is a value known at compile time. So it walks `find` and `kConstantTable` itself and duplicates the rule that a variable hides a constant. I considered adding a second query, but returning a three-way kind (unknown, variable, constant) keeps the one ordered scan in one place. It also lets the compiler drop its own include of the constant table.

Every caller that treated the result as a bool has to change. That includes this evaluator test's `has` helper, which should compare against unknown, and the per-instance check, which should assert that `second` sees `x` as a variable. The table tests should pin down three things: `pi` reads as a constant, then as a variable once one is set, and as a constant again after it is cleared. Unknown names must leave `value` untouched.